Updating an MCU through its bootloader from the command line is slow, because the flow keeps its paced timing even when the instrument can answer at once. Users want a faster run of `mcu` (exposed as `--fast`) that ends in the same flash contents and the same read-back. It must send exactly the same bytes, and it must still report a refused or unanswered piece by its address.

As things are, the loader dialog paces every step of the bootloader exchange on its own clock. That covers the search, the boot-mode command, the sync, and each data piece with its read-back. A normal run on the virtual clock only closes the port after 3000 ms. I want a fast mode where each write goes out as soon as the previous answer arrives, with a step time-out (1000 ms in the dialog test) to catch silence. I don't want a separate, slimmer protocol path, because then the two could drift. Under the bootloader, the ordinary flow's bytes should go out unchanged, just without the waits. The dialog gets a switch, SetFastBootloader, and the CLI forwards `--fast` to it.

In the CLI test, I run the same `mcu generator --verify` against the simulator twice, once with `--fast` and once without. Each run must exit with 0, print "read back equal", leave the simulator with no violations, and leave a flash image padded to 1024 bytes with 0xFF. The byte streams the instrument receives in the two runs must be identical, and a size floor on them guards against both being empty. The dialog-level tests cover the failure cases: a NACK ends the run at once and names 0x08000080, and silence ends it after the time-out.